Case-insensitive text handling in the UI layer is copied into many places, and the copies disagree. The class registry, the form reader, the class registrations, the string list and the INI file each fold case and trim blanks their own way. One of them uses the C library's locale-aware lowering, so it may fold non-ASCII bytes that the others leave alone. Class, property, method and field names, stored identifiers and INI keys should all fold only ASCII letters, trim the same way, and leave UTF-8 bytes as they are. Then a name that matches in one place matches everywhere.

In the registry source, an anonymous namespace holds a private `Lower` that lowercases only 'A' to 'Z', and a `SameText` that compares `Lower(a) == Lower(b)`. Every map in `TClassRegistry` is keyed through `Lower`: the class map itself, plus the `properties`, `binders` and `fields` maps inside each `TClassInfo`. Method names sit in a plain vector and are matched with `SameText`, both in `AddMethod` and in the ancestor walk in `HasMethod`. `TPropValue::AsEnum` and `AsSetBits` also use `SameText` to match identifiers against name tables. So this file already folds only ASCII. The trouble is that it is one of several near-identical copies.

The other copies differ. The reader has its own `Lower`, `LowerText` and `SameText` over `string_view`. The string list and another parser each have a `SameTextAscii`. The INI file has `LowerByte`, `IsBlank` and `Trim`. The class registrations lower with `std::tolower`, which depends on the locale, so a colour or cursor name with high bytes could in principle fold differently there than anywhere else. I want a single shared header, `ui/AsciiText.h`. It should offer `LowerAscii` for one character, `LowerAsciiText`, `SameTextAscii`, `StartsWithTextAscii` and `TrimBlanks`. Every one of these files includes it and drops its local copy. I prefer this to promoting one file's helpers into another's header: the reader's and the registry's versions take different parameter types, and the INI trim has its own blank rule. A neutral header with one definition of each rule keeps the behaviour pinned in one spot.

In this file the swap is mechanical. `Lower` becomes `LowerAsciiText` in `Register`, `AddProperty`, both `AddMethod` overloads, `AddField`, `Find` and `FindInChain`. `SameText` becomes `SameTextAscii` in `AsEnum`, `AsSetBits`, `AddMethod` and `HasMethod`. The error messages and the `kMaxClassDepth` guard stay as they are. The shared comparison should check lengths first and compare byte by byte, which avoids the two temporary strings the current `SameText` builds. It must take `string_view` so the reader can pass substrings without copying, and `std::string` arguments convert to it without trouble.

The edge cases that matter are consistency and bytes above ASCII. Keys go into the registry maps through `LowerAsciiText`, and lookups such as `Find` and `FindInChain` must use the same function, or a name registered once could fail to be found. Bytes above 0x7F must never be folded, so "Ä" and "ä" stay different and a multi-byte UTF-8 name is never partly changed. For the UI registrations this is a small change in behaviour. That is intended, because their name tables are plain ASCII. For the INI file, trimming keeps the old rule that any byte at or below 0x20 counts as blank, so control characters trim like spaces. Its hash must lower bytes in exactly the same way as its equality test, and that now falls out naturally because both use the shared helpers.

Beyond the files I am touching, other code probably still carries private copies of these helpers or calls `tolower`. I should search for them before calling this done, and make sure no leftover local name clashes with the new header's names inside an anonymous namespace.

A test for the helper itself should pin down several things. An ASCII case-insensitive match like "TspSkinForm" against "TSPSKINFORM" succeeds, and "Ä" against "ä" fails. A length mismatch fails. A prefix check such as "Software\\Puzzlebin" starting with "SOFTWARE\\" succeeds, and a prefix longer than the text does not. Tabs, CR and \x01 trim away while inner spaces stay, and an all-blank string trims to empty. `LowerAsciiText("Ctrl+ÄB")` yields "ctrl+Äb".